The asset browser does not reliably bring back the user's layout: after closing and reopening it, the sort column and the selected tree tab may not come back from the user's browser profile. Reopening the browser for the same user should restore the sort column, tree tab and panel width along with the grid columns. It should also restore the last filter, but only for the same firm. Another firm should start with an empty filter. Without this, users must set up the browser again each time.

Today the constructor registers "sortField", "treeTab" and "panelWidth" with the properties store and gives them defaults through setProperty. showEvent reads them back with property(), and rememberLayout writes them with setProperty. These are dynamic properties, not ones declared on the class. TAutoPropertiesStore probably finds the items it saves and loads through the meta-object, so dynamic properties would be skipped and the layout never reaches the profile. I still need to confirm how the store enumerates properties. The robust fix is to declare real Q_PROPERTYs backed by members and give the defaults (OKRESLENIE, tab 1, width 240) in the member initialisers. I can then drop the setProperty calls, have showEvent read the members directly, and have rememberLayout write them. I am also renaming the keys to SortColumn, TreeTab and PanelWidth so they sit alongside the grid's Columns entry. showEvent keeps its existing guards: the clamp of the tab to 0..2 and the width > 0 check.

The filter is read from the profile in the constructor per firm, and I leave that path alone. The test needs a fresh profile file. It opens a browser for firm 1, sorts by WART_ZAKT, picks the Groups tab, sets a non-empty filter (showDepreciated off) and closes it. It then reopens for firm 1 and checks the sort field, tab and filter. A browser for firm 2 must come back with a default filter. Closing has to trigger saving, which probably depends on rememberLayout running on close; I should check that.